The html5 calendar site has no start page. The builder cannot choose how many coming days it lists or where they start, cannot name a subscribable calendar feed or the site's public address, and cannot write the start page itself. Every way of running the builder should offer this.

This class implements the builder's calendar interface by forwarding each call straight to its held calendar_ object: locale, first day of week, site title, style sheet name and text, page file names. The interface is gaining setters for upcoming days, upcoming-from date, feed file name and site URL, plus StartPageFileName and GetStartPage. They are pure virtual, so this class will not compile until it overrides them. The calendar already has matching methods, so each override is a one-line pass-through like the ones around it. GetStartPage returns PageHTML, and the std::string from calendar_ should convert to it, since the fakes already return a std::string there.

I keep all rules out of this wrapper. The 1..366 check on upcoming days, error 5 for the classic format, and the prefix-plus-"index.html" name all stay in the calendar, so this path reports the same errors as the component path. The component path has its own extra refusal for a module that lacks _VellDaywheel4; this class needs no such check because it always calls a calendar_ that has the methods. A test should pin that each setter reaches the calendar and that an out-of-range upcoming days value still throws through this class. It should also check that StartPageFileName carries the HTML prefix, and that GetStartPage throws for the classic format.